A library file can be left damaged, for example with its end cut off. Today the program still opens it read-write through the data source, and further writes could make the damage worse. The program should warn the user that the library is damaged and then open it read-only, so the data can still be browsed but nothing can write to it. That takes a way to ask the connection for read-only access before it opens.

Right now Connection::Open always passes the connection text, user and password to openDriver. Whenever the text names a DSN that resolves to a SQLite file, or a SQLite provider, openDriver calls openSqliteDriver(file), and that opens with SQLITE_OPEN_READWRITE. The caller cannot ask for anything less. To let the startup code open a damaged library read-only, I'm giving the connection an ADO-style Mode. A ConnectMode enum with ModeUnknown, ModeRead, ModeWrite and ModeReadWrite sits beside the other recordset enums, mode_ defaults to ModeUnknown, and a Mode() getter goes with it. setMode throws NotAllowedOpen when a driver is already present, the same rule and message Open uses, because changing the mode of a live session would mean nothing.

Open passes mode_ == ModeRead down to openDriver, and both SQLite paths forward it to openSqliteDriver. That function then picks SQLITE_OPEN_READONLY in place of READWRITE, so writes fail with the engine's own "attempt to write a readonly database". I'm not passing a flag through the connection string, because the ODBC path carries that text straight to the driver manager. The ODBC branch keeps its current call and ignores the mode, since those engines take their access from the data source. A test should cut a populated library in half, open it the way the main window does, and check three things: one exclamation box naming the file, saying "is damaged" and "read-only"; Mode() equal to ModeRead; and an INSERT throwing rec::Error. A sound library should still open writable with no box.